The main window carries a hand-written slot for every control of the core: one for each deck-editor list, button and text box, plus menu, play-mode and online-panel handlers. Each slot only forwards one core handler, and keyboard shortcuts for the deck lists are wired in a separate place, apart from their clicks. This means wiring repeated across files, and it is easy for a key or a click to drift from its handler. The window should route every control's clicks, keys and ticks to the core's handlers in one place, with the same behaviour players see today.

Right now the window keeps one slot per control, such as lstRegCards_Click, lstDeck_DblClick and btnSave_Click. Each slot calls forward with a lambda that captures this and hands the core member to a grim::deckSubs function. The deck tab file has its own wireDeckTab and onListClicks for connecting the lists and buttons. Separately, wireKeys in this file puts a KeyAction event filter on lstRegCards, lstSpcCards and lstDeck. On Return or Enter, and also Delete on lstDeck, with no modifier except the keypad one, the filter first makes the current item selected and then calls the matching DblClick slot. So a list's keys and its clicks are defined in two different places for the same core handler.

I'm moving all of this into the binding file, which already connects inputs. Its routes will say which control and which gesture (click, pick, double-click, key) lead to which core handler. A general EventAction filter there covers both jobs: a mouse press in a text box, which has no click signal, and the Return/Delete keys on a list. That means KeyAction leaves this file, along with the QKeyEvent and slot_label includes, and the keyboard part of wireKeys goes too. What stays in wireKeys is the focus rule for the board lists lstDeckU1, lstHandU1, lstDeckU2 and lstHandU2. The header comment should no longer mention the deck editor's keyboard paths.

forward changes shape. It stops being a template that takes a lambda capturing this and becomes a plain function taking std::function<void(grim::Window&)>, so the window hands its core to each handler. The member gets renamed to core_, and the class exposes only a const core() accessor, so state changes can go only through forward. In this file, showTurn has to read core_.u1 and core_.u2. closeEvent's query-unload call becomes a lambda that receives the core and captures only mayClose. That still works because forward runs the handler at once when nothing is busy. closeEvent already returns early in a branch before this point, and I'm leaving that logic alone. I considered keeping the template forward and only merging the wiring. I didn't, because a callback that gets the core as an argument fits routes stored as data, and it stops handlers reaching around the window.

There is one detail in the old key path: the current item was promoted to a selection before the double-click ran, so a handler that reads the selection sees the card under the cursor. The new doubleClickKey only decides whether a key matches. I need to check that the route's run step still selects the current item first, or the Return key can act on a stale selection. The modifier rule stays the same in the new predicate: only KeypadModifier is allowed, so keypad Enter works and Shift+Return does not.

Other code needs a look: anything that calls render, the removed public slots, or the core member directly. This includes tests and the online, menu and computer-mode files, which probably used the slots.

Tests should cover the following. Return and keypad Enter on each catalogue list add the current card, even when it is not selected. Delete on lstDeck removes a card, and Delete on a catalogue list does nothing. A modified key is passed through to the list. A text-box press reaches its handler. A handler queued while another is busy still runs afterward, and closing with unsaved work still asks first.